The JSON report's warnings for a broken application do not come out in line order. Some findings, such as the missing executable and the VM main class, trail after later lines. Warnings should appear in order of the line they concern, so that the report reads top to bottom with the file.

The test builds the expected warnings by line number. Today it has to accept an odd order: carriage-return on line 15 appears before duplicate-property on line 12, and executable-missing on line 4 and vm-main-class on line 13 come last. That matches how the check works now. readLines judges each line as it goes, and the launch vector's findings are produced and emitted afterwards, once all the lines have been read. So anything about the launch lands at the end, whatever line it concerns. I want the launch known before the lines are judged. I plan one scan pass that collects the argument lines, the launcher line and whether a name is given. Then the launch can be judged, with its findings kept by line. While the lines are judged, each kept finding is sent once its line has been read.

The simpler fix is to sort the findings at the sink. I am not doing that, because emission streams through the policy in one pass. The rules that depend on the launcher line should only learn it when that line is read. In the other encoding the line rules are skipped, but the launch findings still have to drain, so I need to flush any that remain after the last line; that part still needs a check. The test should pin the full list in strict line order, including two findings on line 13.